The same "size of a file, or 0 when it is missing" helper exists twice: once in the import reader's anonymous namespace and once in the file that writes records. HasRecords also repeats the filesystem call inline with its own error handling. This duplication should go. Every place that needs a file's size should use one shared helper with one behaviour, so the copies cannot drift apart.

The write side has a private SizeOf in its anonymous namespace. It calls std::filesystem::file_size with an error_code and returns 0 on error. WriteRecords uses it to measure the report before taking the lock. HasRecords does the same thing by hand: it checks `file_size(path, ec) > 0 && !ec` for each report path. The import reader's anonymous namespace holds an identical SizeOf, which TimewarriorFolder::Read uses to total and advance its progress. Both copies are file-local, so neither file can reach the other's. I'll move the reader's version out of the anonymous namespace and declare it in the import header under a distinct name, FileSizeOf. A distinct name avoids any clash with a leftover local SizeOf. This file probably already includes that header, since it uses ImportSink and ImportProgress, but I should confirm it. Then I delete the local copy and drop the `<filesystem>` include here, after checking nothing else in this file still needs it.

HasRecords becomes `FileSizeOf(path) > 0`. This keeps the old meaning: on error the old code's `!ec` rejected the path, and the helper returns 0, which also fails `> 0`. A missing report and an empty report still count as "no records". A test should check that HasRecords is false for a folder with no report or only an empty one, and true once the report has content. It should also check that the progress fractions in the Timewarrior read are unchanged.